A script can give the history menu's main item an OnClose handler that deletes the whole menu from its container. When that happens while the menu is still closing, the menu is torn down mid-work, and the outcome is at best undefined. A handler doing this must work: the menu should vanish from the container at once, be destroyed cleanly afterwards, and the handler's own work should run normally.

The close path on the history menu calls the main item's OnClose handler while the menu is still running its own close work. It probably keeps touching the callout panel, the open item and its own members after that call. If the handler calls MainContainer.DeleteChild(menu) and the delete is immediate, the control is freed under its own stack frame. I could guard every member access after the callback, but that is fragile and easy to miss in the next edit. I would rather split deletion in two. DeleteChild detaches the menu from the container right away, so a name lookup no longer finds it. The real destruction is deferred until the menu's close work has returned and the event loop runs. This probably needs checking in the shared control-deletion path, not only in the history menu.

The test opens the menu, wires OnClose to a script function that deletes the menu and prints "deleted", then calls Close. It holds a QPointer to the menu. After events are processed, it expects the log to contain "deleted" exactly twice, exactly as the test states it. That is probably the close itself plus teardown closing the open item again, so this count needs confirming rather than assuming. It also checks that the QPointer is null, so the object really was destroyed, and that looking up "HistoryMenu" returns nothing.